SipLink doesn't place calls itself. It drives a separate SIP user agent over an unauthenticated control socket. That means a second program to run, a wire protocol that has to be framed, parsed and timed out, reconnect logic, and a text contact list that must be polled for presence. Users and maintainers want SipLink to be the SIP phone on its own. The Skype-side link should talk directly to an in-process phone, watch contacts from the user's contacts file, and keep working for programs that use the Skype API. Old command-line options for an external agent should be logged and ignored, not fail.

Today SipLink's link class sits between the program's Skype commands and an agent connection. It reads netstring-framed JSON through a NetstringReader. It keeps a deque of pending commands with a single one in flight, matched by token. Because the agent's call commands act on its "current" call, every call command has to go through callfind first, and a bare hangup relies on dialledCurrent. Contacts come from parsing the agent's coloured "contacts" text on a poll, and SEARCH FRIENDS or GET USER wait for that list. All of this plumbing exists only because the phone lives in another process.

The need is to stop depending on that external agent. The main program is gaining its own phone, a Line and account registration, so the link should drop the agent wiring and ask the phone directly. I'll put a small PhonePort interface in front of it. The link then takes PhonePort& and LinkOutput& in its constructor. ToAgent and the Registration hook leave LinkOutput, which keeps only Notify and Log. The agent-facing methods go away: AgentConnected, AgentLost, AgentBytes, PollPresence, AgentCommand, Connected and AwaitingReply. In their place come OnPhoneEvent for call and presence events, LineLost for when registration is withdrawn, and SetContacts, which takes the user's contact list and asks the phone to watch presence. I'm not keeping a thin adapter that fakes the agent protocol over the in-process phone. That would carry the current-call model and the reply queue along for nothing, and phone call ids already let me address a call directly.

Call state moves into a LinkCall type. Every transition goes through one Move function that checks the move is allowed, logs it, and does what entering the state means. RINGING, INPROGRESS and the end status go to the program; Answer on Answering and Hangup on Releasing go to the phone. Right now EndForProgram, Gone and Finish spread these side effects across several paths. Putting them in one place should keep "told the program" and "the phone still has it" from drifting apart. The vector keeps the calls the program sees, those the phone still holds, and a few recently ended ones, oldest first, with Prune trimming the rest.

The edge cases come from the program no longer being always present. ClientGone is new: if the program detaches while it holds a call, nobody is left to talk, so the call is hung up at the phone. Incoming calls should ring only while a program is attached; otherwise the caller hears busy, so I track clientThere. LineLost ends every call both for the program and at the phone, and tells the program its user logged out. ClientAttached still reports every contact's presence regardless of what an earlier program was told. Since the contact list is now available up front, the "answer later once contacts arrive" path and the reportAll flag go away. InCall replaces the old LineBusy check and is exposed so the owner can hold the line.

Elsewhere, the main file loses winsock, AgentSocket, the reconnect, presence-poll and reply-timeout timers, and the own-agent launcher. It wires Phone, Line, SoundPort and ContactsFile instead and posts phone events through a window message. The --control and --allow-remote-control-unauthenticated options, which a Run value may still carry, get logged and ignored. Registration loses the agent-text code parsing and reads the phone's RegState and SIP code directly; NoAgent becomes NoPhone and a Begin resets the failure count.

The tests swap the agent frame simulator for a FakePhone. They should pin down: a dial asks the phone to call and the program sees the states in order; ANSWER and FINISH map to Answer and Hangup on the right phone id; an incoming call while no program is attached isn't rung; ClientGone hangs up a held call; LineLost ends all calls with a logged-out notice; presence events produce the changes already told and nothing more; and every command still gets an answer.